The test host can't exercise two read paths of the virtual drive. It has no way to set the READ(10) block length through a MODE SELECT block descriptor, and no way to build a READ CD MSF command. Both are needed so the tests can check that every audio read form returns the right sectors. That includes the refusal a plain READ(10) gets before 2,352-byte blocks are chosen.

The host header offers MODE SELECT only through selectWriteMode, which rewrites page 05h. There is no call that sends a block descriptor on its own. The read tests now expect READ(10) of audio to fail with 05/64/00 until a descriptor selects 2,352 bytes, so I need selectBlockLength(int length) next to selectWriteMode. The CDB builders cover READ CD, READ(10) and the NEC and Plextor vendor forms. READ CD MSF (0xB9) is missing, so I add cdbReadCdMsf(int lba, int blocks) beside cdbReadCd. It takes an LBA like the others and probably converts it to MSF itself.

The MSF form breaks the test's habit of patching bytes 4 and 5 to make a past-lead-out request. For opcode 0xB9 the test builds that request with cdbReadCdMsf(999, 2) instead. The implementations belong in the matching source file. The tests should pin down several things: the refusal before the descriptor, the sectors matching for every form, 05/21/00 past the lead-out, and 05/24/00 when the host buffer is too small for the whole transfer.